Before the filter runs, its two filtered signals, voiced and aperiodic, are set to zero on the thread that starts the run. The frames then overwrite almost all of those samples, part by part, on their own threads. That zero pass is wasted work, and it means the memory is first touched by the starting thread rather than by the threads that fill it. The filtered output should be exactly what it is today: every sample the frames produce is kept, and any sample they never write is still zero, for every output length and with or without the band split.

Today start_run calls assign(out_len, 0.0) on voiced_work, and on aperiodic_work when split_active is set. Both are std::vector<double>. write_into_run hands every FramePart a view of those vectors, and the frames write their samples into that view. At the end, copy_back copies the smaller of the two lengths into the caller's signal. So almost every sample is written twice: once as zero on the starting thread, then again by a frame. The first write also decides where the pages live, and that is on the wrong thread.

What I want is storage that no one writes before the frames do, while the samples the frames never reach are still zero. The plan tells me exactly which samples those are. Frame j > 0 completes samples 512 (j - 1) through 512 j - 1, so the frames cover [0, (frames - 1) * SPECTRUM_HALF). Only the tail past that point needs zeroing up front. I'll put this in a small helper, samples_written, so the assumption has a name and a comment next to it. A std::vector can't give me an uninitialized buffer without a custom allocator. A unique_ptr<double[]> made with make_unique_for_overwrite, kept together with its size, is simpler. I'll wrap the two in a WorkSignal that hands out a std::span, and then write_into_run can keep giving parts a span as it does now.

The bounds need care. out_len may be zero or negative, so the size is max(out_len, 0). With no frames at all, samples_written goes negative. If the frames would reach past out_len, it is larger than the buffer. Clamping it to [0, size] handles both: with no frames the whole buffer is zeroed, and when the frames cover the whole buffer nothing is filled. When the band split is off, aperiodic_work stays a default WorkSignal with size 0 and an empty span, just as the empty vector behaved before.

Other code has to follow. copy_back now takes a WorkSignal and uses copy_n from the raw pointer, still bounded by the smaller size. Its callers and anything else that reads voiced_work or aperiodic_work as a vector need a look, and so does whatever the dump path reads. The new header <span> needs C++20, which make_unique_for_overwrite also requires, so the build settings should be checked for that.

The risk in this approach is quiet and invisible: if a frame skips a sample below the boundary, the output now holds leftover memory instead of zero. A test has to make that visible. The buffers come from new[], so the test program can replace operator new[] (and the matching delete[] overloads) with a version that fills every allocation with 0xff bytes. As doubles, those bytes read as NaN, so any sample that no frame writes shows up as non-finite.

The test should run lengths right at, just below and just above the 512 hop: 1, 511, 512, 513, 1024, 1500 and 2049. It should run each with no flags and with "x4v-6", which probably turns the band split on so the aperiodic buffer is exercised too. The aperiodic input should be noise. After each run, every voiced and aperiodic output sample up to the length should be finite. The existing hostile-argument test should keep covering odd out_len values.